In the fault tests, the comment describing the two-programs-backing-up-into-one-folder scenario sits above the wrong test. It is stacked on top of the comment for the failing-flush test, so readers see two unrelated descriptions before one test and none before the other. Each test should be introduced by its own description so the suite reads correctly and no one is misled.

Right now the paragraph about two programs sharing a folder, a third holding an exclusive flock, and a cleanup racing the staged copies comes directly before the paragraph about a flush that fails. Both precede AFlushThatFailsEndsTheRunAndKeepsEveryOldCopy. TwoProgramsBackingUpIntoOneFolderLeaveCompleteCopies, a few lines further down, starts with no comment at all. The flock text probably ended up there when the flush test was inserted between the comment and its test. The cure is to move that paragraph, word for word, so it sits immediately above TwoProgramsBackingUpIntoOneFolderLeaveCompleteCopies. The flush-failure comment then stands alone above its own test. I am not rewording either text, because both already describe their scenarios accurately.

No test body, fixture or assertion changes, so behaviour is the same and nothing new needs pinning down. The existing tests should still build and pass. The FlushPace refactor going in alongside this, which moves the rate lookup into rate_of and drops the mutable on m_, has no bearing on these comments. I only need to check that nothing else in this file refers to the comment's position.